Searching session event logs for transcripts, markers and highlights is slow. Every line is split out and checked on its own by a per-call predicate before any parsing happens. Scans should skip lines that cannot hold a match more cheaply, with the same results as before, including marker queries that contain a space.

Today `for_each_event` walks the content line by line. It splits on '\n', trims a trailing '\r', and hands each raw line to a `relevant` callback. Callers pass lambdas built on `may_hold_word` or `needle.may_match_line`. So each scan runs its own per-line test, and the walk itself cannot jump straight to candidate lines. I want the filtering to live in the `LineFinder` from matching.hpp, so one object carries what a scan wants: a needle's match, a word such as "marker" or "slide_annotation", or both. The finder then yields only the lines that may qualify. `for_each_event` takes a `const LineFinder*` instead of a predicate. With null it uses a finder whose wanted match is an empty `Needle`, which presumably picks every line. It keeps skipping invalid UTF-8, blank and unparsable lines. It returns whatever the finder's `for_each` returns, which the header describes as what the finder says of its needle (true without a finder).

The callers need updating. Transcript scanning wants the needle's match. Highlights want the word "slide_annotation". Markers need care: a marker matches on its label, a space and its note joined together. A needle containing a space might span the two, and then no single raw line holds it. So `want_marker_lines` adds the word "marker" only in that case. Tests should pin down a spaced query that matches across label and note, CRLF lines, a half-written last line, and early stop when `visit` returns false.